When ranges are stitched end to end, one rate filter is applied to every range. When the source's frames sit on a grid of their own rather than a fixed clock, each range needs its frames counted from its own first frame. Otherwise seams land at the wrong times. Each range should get timing that fits it.

Today the stitch graph takes a single optional `rate_filter` string. It appends that string after `setpts=PTS-STARTPTS` on every input's video chain. `stitch_args` fills it with `render::rate_filter_at(0, paces)`, so every range gets the same filter. That works when the frames follow a clock. It breaks when they lie on their own grid, because each range's first frame sits at a different offset from that grid. A single shared filter then places some ranges' frames off their slots, and the join's mean-length placement drifts.

I'll change `stitch_graph` to take a vector of per-range filters that defaults to empty. An index past the end, or an empty entry, means no filter for that range. That keeps older callers and the audio path unchanged.

`stitch_args` still fills every slot with `rate_filter_at`. Where `render::own_grid_rate` reports a grid, it replaces each slot with `own_grid_filter`, using that range's lead. I chose a vector over a callback because the graph builder stays a pure string function and is easy to test. The header comment needs rewording to describe the per-range entries.

Tests should check three things:
- a shorter filter list leaves the remaining inputs without a comma or filter;
- distinct filters land on their matching `[i:v]` chains;
- the default argument reproduces the current unfiltered graph.